The directional, point and spot light shaders each fill in their shadow inputs by hand with the same run of assignments: the depth-map and ray-trace switches, shadow colour, ray count and depth limit, then the intensity, soft-size parameter and soft-shadow sampler. Only the last two differ from light to light. The duplication is easy to get out of step when a shadow parameter is added or renamed. I want the shared part written once so every light picks it up the same way, while keeping each light's rendering exactly as it is today.

Right now veko_directionallight, veko_pointlight and veko_spotlight each declare a ShadowInputs and assign eight fields in a row before calling finishLight. Five of those fields point into the light's own parameter block: useDepthMapShadows, useRayTraceShadows, shadowColor, shadowRays and rayDepthLimit. Of the other three, two vary by light. depthMapIntensity is always the already-evaluated intensity. softSize is &p->lightAngle for the directional light and &p->lightRadius for the point and spot lights. The sampler is coneSoftShadow for the directional light and diskSoftShadow for the other two. The point and spot blocks are letter-for-letter identical.

These lights use different parameter structs, so a helper taking a single concrete type won't work. All the shared members have the same names in each struct, though. So I'll write a function template over the params type in an anonymous namespace near the top of the light section. It takes the params pointer, the intensity, the softSize pointer and the sampler, and returns a filled ShadowInputs. I considered a shared base struct for the common shadow members, but that would change the memory layout of the parameter blocks, and the renderer probably maps those blocks by position, so that is too risky here. A macro would also work but gives no type checking. The template only requires each struct to have members with those names. If one differs, the build fails instead of shadows quietly going wrong.

Each call site then becomes a single const initialisation, and finishLight receives the same values it does now. The helper must store addresses (&p->…), not evaluated values, because finishLight and the samplers presumably evaluate those parameters themselves later against the shading state. Taking p as a const pointer gives const member pointers. That only compiles if ShadowInputs' fields are const-qualified pointers, so I need to check that struct's declaration. The sampler parameter type also has to match whatever coneSoftShadow and diskSoftShadow decay to. I'm calling that type SoftSampler, and I need to confirm that type exists or define it to match the field type. ShadowInputs may have other members beyond these eight. The helper default-constructs it exactly as the current code does, so those members keep the same initial state.

Other lights in this file that cast shadows, such as area or volume lights if present, still need a look. If they use the same member names, they can use the helper too. The ambient light has no shadow block and stays as it is.

Behaviour should be unchanged, so a test should render a small scene with each of the three lights. It should turn depth-map and ray-traced shadows on in turn, set a non-default shadow colour, ray count and depth limit, and give a nonzero lightAngle or lightRadius so the soft samplers run. The output should match the current results exactly. In particular, the directional light must still use the angle with the cone sampler, and the point and spot lights must use the radius with the disk sampler.